When a test takes a clip kind as its parameter, GoogleTest prints the value as raw bytes in failure output. The kind's readable name exists only in a private array in one test file. Failures and test names should show the readable name, taken from one shared place. That way new tests, such as the enclosure download ones, can use it too.

Right now the header declares the `clip_kind` enum, and nothing else knows its names except `clip_test_name` in one test file. That function indexes a hard-coded array by `static_cast<int>(info.param)`, which breaks quietly if someone reorders the enum or adds a member. Also, GoogleTest has no printer for the enum, so a failing parameterized case shows bytes instead of "wav_audio". I want one `clip_kind_name` function, declared in the header next to the enum and defined beside `build_clip`. It should use a switch over every enumerator so the compiler can warn about missing cases, with "unknown" as a fallback.

For printing I'll add an inline `PrintTo` in the same namespace as the enum so that argument-dependent lookup finds it. That needs `<ostream>` in the header. `clip_test_name` then just calls `clip_kind_name`. A test should check that each kind's name matches its enumerator spelling, so the existing test names don't change.